The main window does not yet talk to the unit live. The "General" page needs live polling while it is shown, blanked when the device drops, and a keep-alive that keeps the unit and the title current. Today the poll tick and the live-display reset do nothing.

Right now the main form holds the session state, the service-window registry, a ReceiveDispatcher and a FrameAssembler as separate members. It wires them together in its constructor, with the assembler calling back into Dispatch. ResetLiveDisplay and Timer1Timer are empty. TimerVersionTimer only rebuilds the title. Adding live polling, a keep-alive and display blanking straight into the form would spread unit protocol logic further through a class that already owns UI, timers and settings.

I'd rather gather everything that talks to the unit into one owned object, a UnitSession built from the link and the log. The form keeps thin accessors, so session() and services() still work for existing callers, and forwards bytes, packets, ticks and device loss to it. The session tells the form when the title should change, instead of the form rebuilding it on every timer tick. Polling runs only while the General page is current: the page-change handler starts or stops Timer1 and tells the session which page is shown. Every direct session_ and services_ use has to move to the session object. A test should pin down these behaviours:
- Polling stops off the General page and during firmware windows.
- Device loss blanks the display and clears the unit version.
- No packet reaches a service window after it closes.